The enum that says which standard stream a failure goes to is called Stream. That name is too generic and says nothing about stdout versus stderr. It should get a name that says it picks one of the standard streams. The rename should apply everywhere the enum is used, and no message or its destination should change.

Today every Failure carries a Stream value: kStdout, kStdoutLine or kStderr. It tells the caller where the message text is printed. The name Stream is easy to confuse with file streams or with the output files the program opens. The output table, for instance, holds both output file suffixes and Stream columns for open and close errors. Calling the enum StandardStream makes it clear these values only pick a standard stream. It also frees the short name. I will rename the type and keep the enumerator names, so every use stays a plain mechanical substitution. No behaviour changes.

The rename touches the Failure construction in main, the background survey code, the option parser (including the fail lambdas' parameter types), the output table and this test's case struct. Some lines get longer, so I'll rewrap them. The existing test already covers the behaviour: for the report, bed and table outputs, a report that cannot be opened goes to stdout and bed or table failures go to stderr. It just needs to compile against the new name. Any other users of the enum probably still need a look.